The signal feature lives in the app layer even though it belongs with the signal panels. The generic widget queries the tests use, such as reading a caption's colour, checking boldness and reading a grid cell, sit in a signal-specific header although nothing about them is signal-specific. Matrix, soft-edge and effects sources are also filed under the wrong panel folders. The module layout should match ownership: the signal feature beside the signal panels, the widget helpers in the shared widgets layer. This end-to-end simulator test should build and pass against that layout with no change in behaviour.

This simulator test clicks an input button, waits for the device to report ICHP, and checks the button's caption colour against the preview colour. It then checks the main-output button's colour, its boldness and the StringGrid1 cell. Last, it reaches the output-format side through the signal feature's panels. Today it gets the feature as zelvan::app::TSignalFeature from "app/signal_feature.h". It gets captionColor from zelvan::signal through "panel/signal/signal_common.h". The reorganisation puts the feature in zelvan::signal under panel/signal. It puts the widget helpers in zelvan::ui under "widgets/widget_helpers.h". This test has to follow both moves.

Only the location and namespace change, so the fix here is to update the includes and qualifiers. I could leave forwarding headers or using-declarations at the old spots to keep call sites compiling. That would hide the layering I'm trying to fix, so I'm updating every caller. The colour constants themselves, colorPreview and colorMain, are signal concepts and stay in zelvan::signal. Only captionColor moves to zelvan::ui, and isBold and cell go with it, as the other tests use them. I still need to check that signal_tables.h or another remaining include provides colorPreview and colorMain now that signal_common.h is no longer pulled in here.

The same renames touch the matrix, modes, gateway and soft-edge tests. Those also pick up the move of the matrix, soft-edge and effects headers into their own panel folders and the move of OperatingMode into zelvan::core. Any production code that includes the old headers probably needs the same pass, which I still need to check. No new test is needed. This one should pass unchanged in its assertions: the preview colour after a click, the main colour and bold font after take, and the format row following the device's OFMTM report. That shows the move kept behaviour intact.